The history endpoint can answer with an "up" flag that disagrees with the samples it returns. The latest state and the history ring are read at separate moments, and a sample can land in between. An answer's "up" should always match its newest sample.

Right now SampleOnce records into history_ first and only then takes latest_mutex_ to update latest_. AnswerHistory reads LatestState(), may call ReadReadings, and later calls History().Since(). A sample can slip into either gap, so the reported up/error can describe a different sample than the last one in the copy. I'll take latest_mutex_ before the record in SampleOnce, so the ring write and the latest_ update happen as one step. Then I'll add a SnapshotSince on HistorySampler that takes Since() and latest_ under that same lock. The ring probably has its own lock as well, so nesting latest_mutex_ over it needs a look for ordering.

In AnswerHistory, the fresh-error ReadReadings call has to come before the snapshot, gated on a quick LatestState check. It is slow, and it must not sit between the two reads. Its error still only replaces the answer's error when the snapshot itself says down. A test should interleave a sample between the calls and check that "up" agrees with the validity of the last returned sample.